The converters each check their ConversionTable file in their own way. The missing-file message and its severity differ between Kel2XML, Xml2Bin and Xml2Tms, and the empty-path check is duplicated. All converters should report a missing or unspecified table the same way, so the error users see is consistent.

In ConvertKel2XML, the branch that uses a conversion table calls FileExists on the path. If the file is missing, it reports "ConversionTable file not found: " plus the path via ReportError and returns false. ConvertXml2Bin does the same check, after first reporting "No ConversionTable file specified." for an empty path. ConvertXml2Tms does both checks too, but reports the missing file through ReportMessage with kStyleCritical and an "Error:" caption instead of ReportError. These are three hand-copied variants of one check that have already drifted apart.

I want to move the check into a shared ConversionTable unit. The Xml2Bin and Xml2Tms converters need the empty-path check with their procedure name, so they get a required variant. Kel2XML only reaches this branch when a table is in play, so it only needs the existence check. I still need to confirm whether an empty path can reach that branch. The helper must keep the return-false behaviour so that each caller's early exit stays the same.

A test should pin down that a missing table path makes each converter return false with the same message. It should also check that an empty path in the required variant gives the "No ConversionTable file specified." error. Xml2Tms's message format changes, so any test that matches on its old style needs updating.